When a large App store is moved between SQLite and PostgreSQL, the transfer tool prints nothing until the copy and its read-back verification are done. Someone watching cannot tell whether it is working or stuck, or how far it has got. The tool should show live per-table row progress for both the copy and the verify phase while it runs, but only for a person at a terminal. Standard output must stay just the JSON report.

Right now Transfer and Inspect each loop over transfer_tables(). For every table they build a TableReader and pass it to read_table, which digests each row and returns the table's snapshot. The caller learns nothing until the whole TransferReport comes back. I want the storage layer to report progress without knowing how it is displayed. So this header gets a RowProgress callback type that receives the table name and the number of rows read so far. Transfer and Inspect take it as a trailing parameter that defaults to empty, which means existing callers and tests still compile without change. The callback runs on the reading thread. It gets 0 when each table starts, so an empty table still shows up, and then the running count after each row.

In read_table the call has to sit after each row is handed on. An empty std::function has to be skipped there. The tool then calls Transfer and Inspect separately, not in one comparison expression, so each phase gets its own line, and it shows progress only when stderr is a tty. A test should check that the sequence of counts is exact for an empty table and for a table with several rows, and that the report is unchanged when no callback is given.